The sales window's staff-ranking button handles the whole server exchange inside the click handler. The handler picks the day, month or quarter path itself, parses the JSON reply, maps the status codes to tips and numbers the rows. None of that can be tested without the widget, and it repeats the raw role string comparison that other windows use too. The ranking's reading should be a plain, testable step that gives back rows or a tip, and the button should behave exactly as it does now. Only owners may use it, and unknown periods are refused.

Today Button_paimingClick checks CurrentRole against "boss". It then maps the typed period "日", "月" or "季" to api::pcGetDorder, pcGetMorder or pcGetQorder and refuses anything else with "请选择日、月或季". It clears lv_old_date and calls RequestText. An empty reply tips "连接异常"/"异常状态". A reply without "status" tips "打卡状态查询失败". Status 200 with no rows tips "用户查询为空". Status 200 with rows adds rows numbered from 1 with phone and total. Status 401 tips "无相关记录", and any other status tips "无记录". All of this sits inside widget code, so none of it can be checked without a window and a server.

I plan to move the pure parts out. One function maps a period to a path and returns an empty string for an unknown period, so the handler keeps its refusal on isEmpty. Another function reads the reply text into a value that holds either a tip caption and text or a list of ready row string lists. The handler then only shows the tip or adds the rows. Keeping the request itself in the handler means the reading can be tested with plain strings. I prefer this to keeping JSON parsing in the form and merely extracting the status mapping, because the row numbering and the empty-rows case are exactly the parts worth pinning. The form no longer needs Json, ServerApi or ServerReplies. ReportList's include path changes to platform/, which other forms follow as well.

The role check becomes IsOwner(), part of the same sweep replacing raw "boss", "pay" and "enter" comparisons across forms. The behaviour is identical.

Tests should pin each tip with its exact caption and text: an empty reply, a reply lacking "status", status 200 with empty rows, 401, and any other status. They should also check that 200 with rows yields position, phone and total, numbered from 1 in reply order. For the period mapping, the three periods should give the expected paths, and any other text, including an empty one, should give an empty path. The clearing of the list before the request stays where it is.